The test FailedWriteKeepsTheEarlierPackageFile fails when the checkout is private to its owner, for example a clone under /root. The child, running as another user, cannot read the XML and XSD inputs. The test should pass whatever the checkout's permissions are.

The test runs as root. It makes the output folder read-only (0555) and then forks a child that switches to another user, so that the package write fails and the earlier package file must survive. That child still reads `xml_` and `xsd_` from wherever the fixture points them, probably files inside the source tree. When the tree lives under a home directory that only its owner can enter, such as /root, the other user cannot reach those files. The job then fails for the wrong reason, or in a different way from the one the test means to pin down.

I could loosen permissions on the checkout. That would touch the developer's own tree, so I avoid it. Instead I copy both inputs into the scratch directory with `dir_.Write`, reading them through `ReadFile`, and repoint `xml_` and `xsd_` at the copies before the permissions change and the fork. The copies keep the names certificates.xml and FA.xsd, in case the job resolves the schema relative to the XML. The scratch folder itself must still be reachable by the child, which it probably already is, since `tmp_` is made 01777 and the earlier package file is written there.